The enumerators of the dialog enums Buttons, Icon and Answer use bare names like YesNoCancel, Question and Yes. Every other constant in the codebase uses the k-prefixed style, so these stand out. They should follow that convention so the host interface reads consistently wherever it is used. The behaviour must stay exactly the same.

The shared host header declares Buttons, Icon and Answer with unprefixed enumerators. Every caller spells them out in full: the file-creation code that asks the overwrite and open-failure questions, the Win32 host mapping test, the creation tests, the golden-split OptionHost, and this ScriptedHost. ScriptedHost checks the caption, the icon and the text prefix against the button set, and fails if a text is longer than 127 bytes. After eight questions it answers Yes or Ok, and before that it takes answers from script_ two bits at a time. Renaming to kYesNoCancel, kQuestion, kYes and the rest is a pure spelling change. I keep the enumerator order, although the scripted table picks by script_ & 3 from its own list of named answers, and the tests cast answers to int only in SCOPED_TRACE and failure messages. Order therefore affects only the numbers shown in test traces.

I considered aliases that keep the old names, but they would only leave two spellings in use. Since these are scoped enums, every use is qualified and the compiler finds any site I miss. So I rename the header and update every user, including this fuzz-style host. No new test is needed. The existing tests, recompiled unchanged apart from the names, should pass exactly as before.